Box sums over the summed-area table are slower than they need to be. Every range, even one lying wholly inside the layer, goes through its edge mode's own rule, with that rule's divisions. Most boxes are inside the layer, and for those all modes reduce to the same two prefix reads. I want inside ranges and inside boxes to take a cheaper route. That route must give exactly the same bits as the edge rules, including for tables holding signed zeros, infinities, NaNs or values that cancel. Tests should prove this so the shortcut can never drift from the rules.

Today `axis_terms` switches on the edge mode for every range (b, e] of an axis of n pixels. An empty range (e <= b) returns no terms. Otherwise clamp, mirror, wrap, zero and mirror_by_piece each build their terms by their own arithmetic. The default case adds `add_inside(max(b, -1), min(e, n - 1), 1.0)`. `box_sum_edge_mode` then computes column and row terms from the table's width and height and reads the table from them. So a box well inside the layer still pays for the mode's divisions, even though for such a box every mode should come down to one inside term with coefficient 1.0.

My plan is to keep the mode rule as a function in its own right that fills an empty `Axis_Terms`, with a by-mode wrapper returning the terms. `axis_terms` then takes a shortcut: when b >= -1, b < e and e < n, it adds the single inside term directly; any other range still goes to the mode rule. I put the check in `axis_terms` rather than in each mode's branch. That way the condition lives in one place, and the mode rule stays intact as a reference to test against. I also split `box_sum_edge_mode` into a part that sums from given column and row terms, and a thin wrapper that computes the terms and returns the pixel count as before. That lets a box gather that has already worked out its pixel grid reuse the summation. It also gives me a terms-based path to compare a dedicated inside-box route with.

The boundaries need care. b = -1 is the prefix before the first pixel, and e = n - 1 is the last pixel, so both ends are included in the shortcut. e = n or b < -1 must fall through to the mode rule. The empty case must still yield no terms, and the shortcut's b < e check leaves that to the rule, which returns nothing. Whether every mode's rule really yields exactly one inside term with a coefficient of exactly 1.0 for inside ranges is what I am asserting, so the test has to check it rather than assume it.

The first test sweeps all five modes and n in 1, 2 and 5. It runs b from -3n - 2 to 3n + 2 and e from b - 1 to 3n + 3, so it covers empty, inside, edge-touching and far-outside ranges. It compares the count, each index, and each coefficient bit for bit between `axis_terms` and the by-mode rule.

The second test targets the box gather, which probably gets its own route for boxes inside the layer. It fills an 11 by 7 source and table with random values, mixed with specials: both zeros, both infinities, NaNs of either sign, ±1e300 and a denormal. It then compares the gather against the terms-based gather over the same grid for 4000 random boxes. Bitwise comparison is the goal. The one exception is NaN: when two NaNs meet in a commutative addition, the result's sign depends on the order the compiler picks for the operands, so any NaN has to count as equal to any other NaN. The test runs under both `Environment_Rules` and `Refraction_Rules` with different seeds.

The box starts range from -1 up to just under one less than the layer's size, and the box sizes go up to 4. Many boxes will therefore cross an edge. I count how many are inside and require more than 400, so the fast route is actually exercised and not skipped because of how the random boxes happen to fall. The test file also needs the headers for `memcmp` and `numeric_limits`.